The print button on the card print window cannot be covered by automated tests, because it always opens the modal system print dialog. We want a test to be able to replace the printer choice and check what actually reaches the printer: how many pages, which cards, and that cancelling prints nothing. We also want printed text metrics to come out exact on paper.

Right now PrintCards sets full-page mode and the page layout from FPages on FPrinter. It then builds a QPrintDialog inline and returns unless the dialog is accepted. Only after that does it render, and it reports an error if the printer refuses the job. A modal dialog blocks any headless test. The file-name prompt for the PDF export already has a seam, FFileNameQuery, which defaults to a free function and can be replaced through a setter. I'll follow the same pattern for the printer: a std::function that takes the parent and the QPrinter and returns false to cancel. Its default wraps the QPrintDialog, and the header gets a matching setter. The layout is applied before the query, so a test hook can redirect the printer to a PDF file and still get the real page setup. I'll also construct FPrinter with HighResolution so text metrics match the device.

The test should call the hook exactly once and should see no error messages. It should check the page count for one card and for nine cards. It should decode the barcodes from each page and compare them with the client codes. When the hook returns false, no output file should exist.